A popup menu gets its width from whatever the caller asks for. When an entry's text is longer than that width, the text gets cut off, and users cannot read the full choice. The menu should always be wide enough to show every entry's text in full, including the room an icon takes.

Right now the PopupMenu constructor sets its fixed size from m_style.entryWidth plus the border, and it never checks the entries against that width. In paintEvent, each entry's text rect starts 16 px in from the left edge. On the right it ends 12 px before the edge for an entry without an icon, or iconSide + 18 px before it when there is an icon. So any text wider than the space left over gets clipped. The real cause is that the caller guesses the width. Making every caller measure its own strings would just scatter the same calculation around. It works better to have the menu grow entryWidth in the constructor to the widest entry, measured with QFontMetrics on m_style.font.

The width check has to use the same padding numbers that paintEvent uses, or the two will disagree. To keep them in step, I'm moving the local iconSide of 18 into a class constant, kIconSide, in the header, and both places will read it. The requested width stays a lower bound through std::max, so short menus look exactly as they did before. Height is unchanged. A test should build a menu with one long entry, with and without an icon, and check that its width is at least the text advance plus the padding. It should also check that a narrow request does not make the menu smaller than the caller asked for.